The working-days window keeps its own record of each month row as opened and does its own check for changes made on another workstation. It does not use the shared shown-rows guard that the other windows use. It should use that guard too. After a refusal, the window needs to reopen just that month's row as stored now, while the other rows stay as they were opened. It also needs to ask whether a month's row existed when opened.

Separately, when a writer ends its own transaction without committing, the save should report a refusal with nothing kept. It should not go on to reread the row and commit.

Right now ShownRows can open a set of rows with pick(), clear them with forget(), and save through save(). Nothing reopens a single row after a refusal, so FrmWorkingDay cannot refresh one month the way it does in showStored. Nothing reports whether a row existed when opened either, and the window needs that for the March "Modified Successfully" message, which it currently gets from m.opened.isOpen(). I'll add pickAgain(key), which rereads the row and keeps its number (or uses the key if the row is unknown) and does nothing when no rows are picked. I'll add stored(key), true only for a row that was opened and was open. The window then moves from its own m.opened plus the try/catch around DbError to shown_.save and shown_.pickAgain.

Both ShownRecord::held and ShownRows::save run the writer and then reread (held only on a save) and commit without checking the transaction. If the writer has already doomed the transaction, the reread and commit are wrong. After write() I'll check tx.doomed() and return Refused. The writer owns that refusal, and the comment on save will say so. Tests should cover three things: a row changed elsewhere is refused and the box reloads the stored value; other months keep their opened state; a writer that refuses returns Refused with nothing written.